The ball integrator evaluates the radial map for every shell it loops over. Many shells add no new points in a pass, so that work is wasted, and it adds up as the number of shells grows. The map should be evaluated only for shells that actually contribute points, with results unchanged.

Inside the loop over shells s, the code calls map.map(tau0, &rho, &weight), derives scale from rho / sqrt(s), and calls map.at_edge(tau0) before decompositions runs. decompositions then calls the callback, which returns early unless some part is odd (or pass is 0) and nothing has gone bad. On later passes many shells have no decomposition that passes this test, so the map work for them is thrown away.

I plan to move the evaluation inside the callback and guard it with a per-shell mapped flag. The first decomposition that survives the odd/bad check computes rho, weight, scale and at_edge once. Later ones reuse them. I declare the variables before decompositions and start them at zero so they are always defined. They are only read after mapping has happened. I keep the tau0 bounds check ahead of everything. A test should check that results and error estimates match those from before on some representative cases, including pass 0, where every decomposition counts.